The test helpers are scattered and hard to find. There is a catch-all test support header at the top level. The environment-variable guard lives under services, and other helpers sit under shell or ui. They also use several namespaces (orvane::testing, test, rpctest), so each test spells them differently. Collect the shared test helpers in one place, under one namespace, so tests include and call them the same way. Test behaviour must not change.

Right now this module-rules test includes the catch-all "TestSupport.h", probably for the error-text helper, and "services/EnvironmentGuard.h". It then writes out orvane::testing::LanguageHost and orvane::testing::EnvironmentGuard in full. Other tests do the same thing differently: some call test::errorOf, and the RPC tests reach for rpctest::echoClass and rpctest::EchoObject. The trouble is not one bug. The helpers grew up wherever they were first needed, so each file carries its own qualifiers and include paths. I want each helper in its own header under a common support folder, and the test sources moved into orvane::test, so the helpers are found without a prefix. Splitting the grab-bag header is better than keeping it and only moving it. A file then pulls in just what it uses, and adding a helper no longer touches every test.

In this file, that means including the guard and the error-text helper from the support folder and dropping the namespace prefixes. "services/LanguageHost.h" stays where it is. Once its qualifier is gone, I need to check that LanguageHost is still found by unqualified lookup from this file's namespace, and that it does not clash with a production LanguageHost. The build's include directories probably need the support folder added for every test target. Any test that still uses the old qualifiers will fail to compile, which makes the leftovers easy to find. Nothing is meant to behave differently, so the existing tests are the check. The guard must still restore ORVANE_SETTINGS after the refused-save test, and converted labels must still convert only once.